When a recording run of the command-line record command hits an engine failure mid-capture, such as the memory server ending or a frame that cannot be written, the error is printed but the command can still exit with success. A script cannot tell that the recording failed. It may also get a misleading "the frame store is full" note after the real reason. Capture failures should make the exit code non-zero, and the engine's message should stand as the only explanation.

Today TCliHost::ShowMessage only prints the engine's text to stderr as one line. The exit status of RunRecord depends on WriteFailed and soundFailed alone. So a message the engine raises during capture, for example because the memory server went away, leaves the return code at 0 unless it also happened to set WriteFailed. StoreFullStop also prints its own "frame store is full; stopping capture" line whenever it stops capture. After a failure, that line misstates why the recording stopped. Once capture has begun, any message the engine shows is a failure.

The simplest fix is to have the host record that fact itself. I won't try to classify messages by their text. I'll add a Capturing flag, set just before StartRecording, and a FailureShown flag that ShowMessage sets only when Capturing is true. Messages shown before capture, during setup, still behave as they do now. RunRecord's return becomes non-zero if FailureShown is set. StoreFullStop skips its own line when a failure has already been shown, but it still sets StopIssued and calls StopCapture. I set Capturing inside the try, just before StartRecording, so that a message raised from inside StartRecording also counts; that path already returns 1 in the catch anyway.

A test should check three things. First, a capture that ends because the server dies exits 1 and prints only the engine's message. Second, a normal store-full stop still prints the store-full line and exits 0. Third, messages before capture starts do not change the exit code.